Importing a CSV ride log with many rides into the logbook is slow. Each line needs its own duplicate check and insert, and most of the time goes into overhead, not real work. Large imports should finish quickly and still skip rides already there.

Right now the importer runs two statements per line. The first is a SELECT that checks whether a ride with the same day and bike, and a distance within tolerance, already exists. The second is an insert prepared from RideRecorder::insertStatement(), which binds values by position with "?" marks. Qt writes out a name for each positionally bound value, and with this many columns that cost dominates a large import. The recorded time is also read from the clock for every entry. The per-line date parsing through QDateTime asks the system for the UTC offset each time. That is a separate cost, and I handle it in the line reader.

My plan is to fold the duplicate check into the insert. The statement becomes INSERT … SELECT with an optional WHERE condition whose named placeholders come after the entry's own. The importer then counts a line as imported or alreadyThere from numRowsAffected(). bindInsert binds by name (":v0"…) and takes the time from the caller, so now() moves into the class and is called once per import. I am keeping a single statement rather than batching, because each line still needs its own existence check. Other callers of bindInsert need updating for the new time argument and still need a look. Tests should check that duplicates within tolerance are counted as already there, new rides are inserted, and insertValueCount matches the number of bound columns.